The installed documentation and package are not good enough for a distribution. The qor-dozar launcher has no man page; we want one that covers its data directory under XDG_DATA_HOME. The man pages of dozar and dozar-run may miss options that their --help lists. Man pages should be installed compressed, as Debian expects. The launcher should resolve a relative folder such as --moments shots against the directory it was started from. Today it may resolve it against its data directory, which surprises users. The .deb that cpack builds should pass lintian with no errors, no warnings, no pedantic findings and no hardening findings.

The install test runs man on dozar.1 and dozar-run.1 under the prefix's share/man/man1. It expects an exit status of 0 and an empty warnings file, and checks that each rendered page mentions "--version". That proves the pages are valid roff, but not that they are complete. It checks nothing for the launcher and nothing about packaging. Once the install compresses the pages, the test has to open the .1.gz names, which man -l reads directly. I am turning the page list into small records of a page name and the text it must mention. That lets qor-dozar join with XDG_DATA_HOME as its expected text, since the launcher's page should explain where its data goes.

Checking man pages against the usage by hand does not last, because options get added to --help and forgotten in the page. So a test runs each program's --help and pulls the option names out of it. It reads the page source under docs/man rather than the installed copy, because the installed one is now gzipped. In the source every dash is written as \-, so I strip the backslashes before searching. An option line in the usage has "--" no further than column 8, with at least two leading spaces. Continuation lines are indented much further and are skipped. The name ends at the first '=' or space. To guard against the parser quietly matching nothing, I require more than 8 options per program.

The launcher test sets XDG_DATA_HOME to a scratch directory and starts qor-dozar from another directory with --moments shots --size 64x48. It asserts that shots appears under the starting directory and not under the data directory's qor-dozar folder. This needs runCommand to accept a working directory for the child. The helper probably does not accept one yet, so that still needs a look. I unset the variable right after the run so it does not leak into other tests.

For lintian I build the package with the cpack that sits next to the cmake in use, reading the build's CPackConfig.cmake and writing to a scratch directory. Then I take whatever .deb comes out. The test skips if cpack, lintian or dpkg-shlibdeps is missing. Without the last one cpack cannot work out the shared library dependencies. Lintian's exit status does not reflect pedantic or informational findings. So I run it with --pedantic --display-info --tag-display-limit 0, ignore the status, and collect every line that begins with "E: ", "W: " or "P: ", plus any line that mentions a hardening- tag. Filtering this way keeps the plain info lines from failing the test. Hardening tags can appear at info level, so they are matched on their own.

Edge cases: the output directory may hold more than one .deb if the config ever splits components. The loop keeps the last one, which is fine while there is a single package. If cpack fails, the assertion prints its log. The options test relies on the usage layout, which a separate test now keeps within 80 columns.

Outside the test, the install rules must gzip the man pages, and qor-dozar needs its own page. The launcher must resolve relative paths against its starting directory. The pages must gain any options they lack, and the package metadata and build flags must satisfy lintian. What the tests pin down is the result: every --help option is documented, the pages render without warnings, relative folders land where the user started, and lintian reports nothing but plain info lines.